Today, when the network path to the host dies silently (no reset, no FIN, every packet dropped), the TCP client keeps reporting the link as connected. Nothing surfaces when the link is idle. When bytes are waiting unacknowledged, the kernel's default retransmission keeps it looking alive for about 15 minutes. The supervisor never learns to reconnect, so messages pile up or vanish.

The client should give up such a link on its own, idle or busy, within a bounded time (about 30 s by default). It should report the usual 10060 "Connection timed out." once, and then read as closed. The limits should be configurable per client.

Right now TcpClient's Connect only calls socket.connect with the connect limit, and sendLimit only covers a send that makes no progress. Once the socket is up, nothing tells the kernel to check the link. Keepalive is off by default on Linux, and even when it is on, the system idle time is hours. Bytes handed to the kernel and never acknowledged are retransmitted for a long time before the kernel fails the connection. So a host that drops off the path behind a firewall or a dead router leaves Connected() returning true. The receive poll never sees anything, and the link engine's reconnect logic has nothing to react to.

The fix belongs at the socket, where the kernel can do the watching. For the idle case I set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. For the busy case I set TCP_USER_TIMEOUT, because keepalive probes are not sent while data is outstanding. I group these four values in a small DeadLinkLimits value with a giveUp() total. TcpClient takes it as a defaulted constructor argument after the send limit, and it flows through LinkEngineConfig and HoofdschermConfig the same way connectLimit and sendLimit already do. An application-level heartbeat was the other option. It would need the host's cooperation and a protocol change, while the kernel probes are answered by the peer's kernel for free. Once the kernel has timed the connection out, the existing poll and receive paths should already translate ETIMEDOUT into SocketError 10060. I need to check that mapping and confirm the link then goes to closed the way it does after a reset.

Socket::setDeadLinkLimits applies the values right after connect succeeds, every call through check() so a failure is a SocketError. The kernel counts keepalive times in whole seconds and rejects zero, so idle and interval are clamped to at least 1 and probes to at least 1. The user timeout in milliseconds is clamped at 0, where 0 means the kernel default. The defaults need to stay under 45 s of total give-up time, counting the receive poll's 500 ms. The user timeout must also be nonzero, or the busy case is still unbounded.

To let a test read back what the kernel holds, TcpClient gets a socketDescriptor() accessor that returns -1 when there is no handler. The first test reads the options with getsockopt on a connected client and compares them with a default-constructed DeadLinkLimits. It also asserts userTimeout is positive, checks that giveUp() plus 500 ms is below 45 s, and checks the descriptor goes back to -1 after Disconnect.

The limits must not kill live links, so a second test uses 1 s idle, 1 s interval, one probe and a 1.5 s user timeout. It leaves the link idle for 4 s, asserting Connected() throughout, then writes "x" and checks the peer got exactly that. This confirms probes add nothing to the stream.

The dead-path case needs a helper that drops traffic to the peer's port. It has to be skipped when unavailable, since it likely needs privileges. The test cuts the path, then resets the peer so its RST is lost too. It is data-driven. The idle row uses 1 s idle, 1 s interval, two probes and a 3 s user timeout, and may not fire before 2500 ms. The busy row uses 60 s keepalive so only a 2 s user timeout can act, writes a message, and may not fire before 1800 ms. Both must report exactly "Socket Error # 10060\r\nConnection timed out." within giveUp() plus 1500 ms. After that the Recorder must see "4 Disconnected.", Connected() must be false, Write must raise ConnClosedGracefullyError, the peer must have received nothing, and OnDisconnected must not be emitted.